When the product controller is destroyed (for example when the terminal closes) while add-to-cart scans are still queued or in progress, those requests are left suspended forever or later resume into a controller that no longer exists. This leaks coroutines, and the sanitizer build reports it. It could also touch freed memory. Scans still waiting for their turn should end at once as not handled. A scan that is mid-handling, waiting on a back-office look-up or the open-price dialog, should end as not handled when that wait finishes. No cart line should be added, and nothing should be left suspended.

Today the destructor is defaulted. Requests are serialised through the `Turn` awaiter. While `m_busy` is set, a coroutine appends its handle to `m_waiting` and bumps `m_queued`. `releaseTurn` takes the first waiter and schedules `next.resume()` with a zero-delay `QTimer::singleShot` bound to `this`. If the controller goes, the waiters in `m_waiting` are never resumed, so their frames leak. A handle already taken off the list but not yet resumed is also lost, because the timer dies with its context object. A request suspended on `findAtBackOffice` or `_showAuthDialog` is worse. It resumes later and calls `Turn{this}`, `releaseTurn` and `Q_EMIT addHandled` on a dead object.

I want the destructor to own every suspended handle. I'll add `m_closing` and a second list, `m_handedOver`, for handles given the turn whose resume is still pending. The timer lambda resumes a handle only if `removeOne` finds it still in that list, so the destructor and the timer cannot both resume it. The destructor sets `m_closing` first, copies both lists, clears them, zeroes `m_queued`, and resumes each handle. Each resumed coroutine must return without touching the lists. So `Turn` treats closing as ready, and `await_resume` returns a bool that is false while closing and does not set `m_busy`. Callers then `co_return false`.

Mid-handling requests cannot be resumed by the destructor, since the destructor does not know them. They resume on their own when the look-up or dialog finishes. For those I'll capture a `QPointer<ProductController>` before the wait and check it afterwards. This goes before the second `Turn{this}` after the back-office look-up, and after the auth dialog in `addFound`, where I also check `m_closing`. The `TurnRelease` guard needs the same check, because it runs on every exit, including the early returns during destruction. Without it, `releaseTurn` would take from emptied lists, and `addHandled` would be emitted from a dying object. A `QPointer` is the right tool here. A raw `this` check would be meaningless, and a strong reference is impossible for a QObject owned elsewhere.

Tests should cover two cases. In the first, one scan is held at the open-price dialog and two are queued behind it. After delete, the queued ones are ready immediately with false. The held one finishes when the dialog answers, and the cart has no lines. In the second, deleting during a slow 404 look-up ends the scan as false, with exactly one look-up made and no lines. The header comment on the destructor should state this contract.